Filling the stream pools assumes each pool's table of 10 slots can always be allocated. If that allocation fails, the failure escapes from the fill. Instead, a pool whose table cannot be made should stay empty while the other pool still fills, and opens from the empty pool should simply find no free stream.

Today StreamPools::Fill calls diskPool.assign(StreamPoolSize, nullptr) and then the same for memPool, and it never catches anything. Only the per-stream allocations use nothrow, so a stream that cannot be made leaves its slot null. If the vector assign throws for the disk pool, the exception leaves Fill and the mem pool is never filled either. I want each pool to be filled on its own. A small template helper will catch the exception from assign and return with that pool left empty, then fill the slots with nothrow streams. Fill calls it for disk, then mem. Its early return only looks at whether both pools are empty, so a later call after a partial failure still does nothing. The header comment should say this.

In the test, I build a bare CPackageManager and make allocation fail at the size of the disk slot table, which is StreamPoolSize * sizeof(CDiskStream*). Then I call FillStreamPools and check that the failure was actually hit. The test should show that DiskPool is empty, that MemPool has StreamPoolSize entries, and that OpenStream on a disk-only path returns null.